The theme browser's window interface mixes two unrelated jobs. It handles window work such as the caption, pages, the loading window and the image rebuild. It also holds the options page's theme path and the music choice. The stored settings should sit behind their own small seam. Then the window interface covers only the window, and the browser and its tests can supply settings separately.

At present ThemeBrowserWindow declares themeBoxText, setThemeBoxText, themeMusicChecked and musicBoxText next to caption and the page switches. ThemeBrowser calls the window to record the theme path in useTheme and in both branches of browseTheme. loadGameMusic calls the window for the checkbox and, only when it is unchecked, for the file box, to choose between themes.ThemeMusic and the user's music file. The Qt wiring answers these from m.options.general.theme and from the sound options. These calls are settings, not window behaviour. themeBoxText probably has no remaining caller in the browser, because only the setter is used.

I'll take the settings out into a ThemeSettings interface in render/themesettings.h. It gets setThemeBoxText and a single musicChoice that returns both values together, so loadGameMusic reads one consistent pair instead of two calls. I'll add a settings reference to ThemeBrowserParts between page and window. That changes aggregate order, so every construction needs a look. The test rig's recording window will implement all three interfaces and be passed three times. The wiring class drops its overrides. It or some other class must now implement ThemeSettings, keeping the write both to options.general.theme and to the theme box, and mapping useThemeMusic == 1 and lastMusic. That still needs doing. Tests should confirm that setThemeBoxText is still logged with the right path in useTheme, including when the path is too short and the error box follows. They should also confirm that the music loaded follows the choice in both cases.